When a SQL statement with DISTINCT or ORDER BY returns many rows, the client waits not only for the query but also for the engine's result rows to be freed. With thousands of rows, freeing them costs a millisecond or more. The client should get its answer as soon as the ids are ready, and the cleanup should happen after the answer is delivered.

Today `SqlQueryEngine::RunSelectRecordIds` builds a `CResultTable` on the stack. When the statement cannot collect ids only, it runs the statement into that table, extracts the ids with `EngineIdsOfRows`, and returns. The table is destroyed on the way out, which is still inside `KernelDevice::RunStatement`, before the runner tells the owner the answer is ready. So the answer is delayed by the free. Moving that cost later means the engine has to hand the rows to someone who outlives the call. The runner's `WorkLoop` already releases `segment` and `letGo` unlocked, just before `ready->Release()`. So I'll give the virtual an out-parameter `std::shared_ptr<void>& leftovers` that `RunStatement` points at a new `Outcome::leftovers` field. I'll put the result in a `make_shared<CResultTable>` and move it into `leftovers`. A type-erased `shared_ptr<void>` keeps the interface free of engine types, and the base implementation can simply ignore it. The ids-only path keeps a local empty table, since it has nothing heavy to drop.

In `WorkLoop`, the unlocked cleanup branch must also trigger when `outcome.leftovers` is set or `outcome.ids` still holds capacity. There, `outcome` is reset after the release, and it is also reset on the withdrawn path. A test should pin down two things: the owner is signalled before the leftovers are destroyed, and the ids stay identical for DISTINCT/ORDER BY queries.